Compressing a movie into a "ZWS" or "CWS" image holds far more memory than it should. The compressed body is built in its own buffer sized for the worst case and then copied into the final image. Peak memory should follow the real compressed size, without the extra copy.

Today `CompressSwfImage` calls `LzmaBody`, `DeflateBody` or `DeflateBodySmallest` to get a separate packed vector, then reserves `8 + packed.size()` and copies it in after the header. So the body is held twice at the peak. On top of that, `LzmaBody` allocates `start + body.size() + body.size() / 8 + 4096` up front, and `DeflateBody` allocates the full `deflateBound`. Both are sized from the input, not from what compression actually produces. I'll have each encoder append directly onto the caller's vector, which already holds the header.

For LZMA, the length field and the properties must be written at offsets relative to where this encoder's output starts, which is no longer zero. Then the length is patched after encoding. I'll grow the output in steps clamped between 4096 and 1 MiB rather than doubling a huge buffer.

For deflate, I reserve the bound but only resize as output arrives. A `Z_BUF_ERROR` in a round with no room must not be taken as failure while the output is still under the bound.

Zopfli's buffer has to be freed even if the insert throws. Tests should pin down that the produced images are unchanged, and should check that the LZMA length field matches the data.